When a file is converted with several page processes, only picture output (BMP or images) is actually shared among them. A site is still written by the converting process alone, because site pages are not independent: web fonts collect glyphs from every page, and the search index grows page by page. So --jobs N does nothing for the most common output on long documents. The goal is for site conversions to use all the processes too, while the result stays byte-for-byte what a single process writes, with the same behaviour on errors and stops.

Today the page-split loop starts worker processes and feeds each one page numbers on standard input. kPagesAhead is meant to keep each worker ahead, but the dealer only deals again when a "page N" line comes back. Workers report only in short text lines: "page", "error", and so on. Each worker runs renderOnePage and writes its output straight to disk, which is fine for pictures. A site cannot work that way. Its pages have to be joined in page order by one writer, because web-font glyph sets depend on the order in which glyphs are first met, and the search index is appended page by page.

My plan is this. When the target is neither BMP nor images, a worker builds a per-page parcel instead of writing the page. It paints the pictures itself and records the text and the glyph questions it asked. It then sends "parcel <page> <size>\n" followed by exactly that many raw bytes on stdout. The converting process hands each parcel to a PageReceiver, which joins the pages in order. I considered merging finished per-page HTML afterwards, but it cannot reproduce the single-process font sets, so the text has to come back and be replayed. The protocol change is the delicate part. The read loop has to switch between line mode and byte-count mode. While a parcel is arriving, pending holds binary data, so the kLongestLine truncation must not apply. The read buffer grows to 65536 bytes because parcels are big. In the worker, a single write per line is no longer enough, so I need a sendAll that loops over short writes and EINTR and sets stopRequested when the reader is gone.

Headers need strict validation. The page number must parse and lie within request.first..request.last. The size must parse and not exceed a cap of 1 << 30. Anything else is treated as "not a page" and ends all workers. Parsing uses from_chars so junk fails cleanly. Once the outcome is no longer done, parcel bytes still have to be consumed so the stream stays in sync, but they are dropped.

Dealing changes as well. The receiver needs pages in order, and a fast worker could run far ahead and make the receiver buffer a lot of them. So the dealer checks receiver->dealLimit() and holds back pages beyond it. I track each process's outstanding pages in a waiting count. After any page completes, dealAll tops up every process to kPagesAhead, not just the one that reported, because a held page may now be allowed for someone else. The loop stops when a deal makes no progress, so it cannot spin.

Some documents cannot be joined the way one process would write them, for example when the web fonts are near their limits. A worker that detects this sends "unjoinable N" and exits with its own status. The receiver's take() can also refuse a parcel: if the receiver is still joinable, that refusal is a real failure with its message; otherwise the outcome becomes unjoinable. In both cases everything ends. The caller then reopens the document and writes the whole site alone, which still needs wiring there along with SiteJoiner and SiteParcels.

Tests should check that a site converted with several processes matches the single-process output byte for byte on long files. They should also cover a document pushed past the set limit, which must fall back and still match. Ideally malformed parcel headers would be covered too, but that probably requires a fake worker.